Three tests each read /proc status figures in their own way. One reads a process's caught-signal mask, one reads its own memory fields, and one reads statm while assuming a 4 KiB page. These readers should be merged into one helper that every test uses. Then the parsing is written once and the memory figures are reported reliably in KiB.

Right now catches(pid, signal) in the smoke test opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as hex and tests bit signal-1. If the file or the line is missing, it returns false. The IniFile test has almost the same loop for "VmRSS"/"VmHWM" and returns -1 on failure. The run test reads /proc/self/statm and multiplies the resident page count by 4, so it assumes 4 KiB pages. That is probably wrong on some systems. Three copies of one idea is the real need here.

I'll add a shared test-support header with one function. It takes a field name and an optional pid string, with self as the default, and returns the field's value as a string. Each caller then converts that string: hex for SigCgt, decimal for the KiB figures. A missing field gives an empty string. toULongLong on an empty string returns 0, so catches still returns false in that case. The memory readers would now return 0 instead of -1, so I need to check their callers. The helper should drop the " kB" unit before returning. I should test it against a known field of the current process.